A fill painted on the wrong area of the colouring page cannot be taken back; the child has to clear the page or live with it. The canvas should let fills, and other whole-picture replacements, be undone and redone. Undo should come from a button and from Ctrl+Z, and redo from the platform's redo keys plus Ctrl+Y. Loading a new page starts with an empty history.

Today Canvas::fillAt hands the persistent RGB32 image straight to floodFill, and setPicture just converts and stores the picture. Nothing records what a fill changed, so there is nothing to step back to. Saving a full copy of the image before every fill would work, but it is wasteful. I want the history to keep only what a fill actually painted. floodFill is gaining an optional list of PaintedSpan runs for that. So the canvas should pass each fill through an UndoHistory member: fillAt calls m_history.fill, and undo and redo ask the history to rewrite m_picture and then repaint only when it reports a step. Replacing the whole picture, as the eraser probably does, becomes replacePicture. It records the before and after images as one step.

setPicture means a new page, so it clears the history. The Form needs canUndo to swap the undo button between its bright and greyed pictures. Tests should check several things. A fill then undo restores the exact pixels, and redo repaints them. A fill that changes nothing should probably not become a step. A replacement can be undone. Undo on an empty history returns false. setPicture empties the history.